The menu and help-opener test fixture sets ZELVO_HOME by hand in SetUp and simply unsets it in TearDown. Any value the variable had before the test is lost, and an early exit can leave it set for later tests. The fixture should set the program home for exactly its own lifetime and then put back whatever was there before, as other test fixtures now do.

At the moment SetUp calls qputenv("ZELVO_HOME", home.path()) once it has asserted that the temporary dir is valid. TearDown then calls qunsetenv("ZELVO_HOME") next to ToolRegistry::clear() and Platform::reset(). This has two flaws. A ZELVO_HOME that the process or an outer fixture had already set is wiped rather than restored. Also, the set and the unset sit in separate methods, so the pairing depends on TearDown running and on nobody forgetting one half. The fan test support header already has a HomeOverride that saves and restores the old value. That class now moves into common/TestOverrides.h so every suite can share it, and the neighbouring fixtures are switching to it.

I plan to make a HomeOverride member built from home.path() and declare it after the QTemporaryDir. The member initialiser then runs once home exists, and the destructor restores the old value before the directory goes away. With that in place, both hand-written env calls can be removed. A test should pin down that opened help URLs still resolve under the temporary Help/deutsch folder.